The Special function window has no link to the procedure runner, so it cannot follow the measuring cycle, and closing it mid-test just hides it. It should track cycle events safely on its own window thread, the way the measurement window does, and refuse to close while a breakdown test cannot yet be left.

Right now the measurement form file defines a small template, krx::OnWindowThread, inside its own translation unit. If the caller is already on the window's thread (QThread::currentThread() equals window->thread()), it runs f at once. Otherwise it queues f through QMetaObject::invokeMethod with Qt::QueuedConnection, so f runs after any events posted before it. CycleView uses it to carry cycle events to the window. TForm_SonFunc now needs the same marshalling. It takes the ProcedureRunner in its constructor, and CreateWindows passes *g_runner. Copying the template into a second form would leave two versions that could drift apart, so I am moving it unchanged into a shared common header and including that here.

The shared header has to bring in QThread and QMetaObject itself. Once it does, this file drops those includes and keeps QLabel. I still need to check that nothing else in this file relied on QThread directly. The close handler in the special-function form calls LeaveBreakDownTest() and ignores the close when that returns true. A test should pin down three things: a call from the GUI thread runs synchronously, a call from a worker thread runs later on the window's thread, and queued calls keep their order.